A timer task handle should name exactly one task, but today a handle that outlives its task can still reach whatever task later takes the same slot. After a task is removed, or ends itself by returning false, a new install may reuse the slot. A late `remove_timer_task` with the old handle can then stop the newcomer without any warning. Old handles should be refused: removing with one should report failure and leave the current task running. New handles must stay positive and never equal NONE, so callers that already test against NONE keep working.

As I understand `install_timer_task`, the handle it returns is probably just the slot index, or something that maps to it one-to-one. `remove_timer_task` then only checks that the slot is occupied. When a slot is freed, either by an explicit remove or by the callback returning false, and then reused, the old and new handles are identical. A caller holding a handle it thinks is dead can still tear down someone else's task. The self-ending case is the easier one to miss, because the owner never called remove and may well call it later.

I want the slot to stay in the low 16 bits of the handle and a per-slot generation to sit above it. Install bumps the generation, and remove accepts a handle only if both the slot and the generation match. A plain global sequence number would need a lookup, and the bit split keeps the slot cheap to recover. The generation must be masked or wrapped so the handle stays positive and never becomes NONE. A generation of zero must also not produce a handle that collides with a valid first handle, so the first handle should already be greater than zero. Self-ending tasks have to bump or invalidate the generation on the same path as explicit removal. I need to check every place that decodes a handle so that none of them index the table with the raw value.

The test should pin several things. It should check that the first handle is positive. After a remove and a reinstall, the new handle should differ from the old one while the low 16 bits match, so the slot really is reused. Removing with the stale handle should return false, and the new task should keep firing. For the self-ending case, the test fills the table to `MAXIMUM_TIMER_TASKS` with one task that stops after five calls and waits for it to end. It then installs one more task, which can only go into the freed slot, and checks that the old handle is refused while the new one removes cleanly.